When DAEValidator is missing, crashes, or fails without reporting specific missing files, the unresolved-links check returns an empty string. Callers read that as "every referenced file was found". Such failures should be reported as failures, together with the validator's output, so broken setups are not mistaken for clean results.

UnresolvedFiles runs DAEValidator with --check-links through ColladaRunCommand and throws away its return value. It then keeps only the output lines that ColladaIsMissingFileFinding flags. An empty result therefore means two things at once: the validator succeeded, or it never ran, crashed, or errored in a way no line matches. I am keeping the bool from ColladaRunCommand, though I should confirm it really reflects the exit status and not just whether the popen-style call worked.

If the command failed and no missing-file lines came back, I return a "DAEValidator failed:" message with the raw output. If the command failed but did report missing files, those findings are still the useful answer, so I return them as before. There is a second gap. A successful run whose output lacks "Validation SUCCEEDED." gave no clear verdict, so that case gets its own "gave no verdict" message. I am not parsing more of the output than that, because the success marker is the only reliable signal. Tests should cover a missing binary, a nonzero exit with missing-file lines, a successful run with no verdict, and a clean success that still returns an empty string.